Catalogue search on texts of three letters or more can take two routes: when few products hold the text they are found at once and put in name order, and when many hold it the names are walked page by page. The test for short texts only checks whichever route the catalogue happens to pick, and its queries are mostly one or two letters. Both routes should return exactly the same pages, in name order, for the same query.

Today the test builds `byName`, the ids whose name or description holds the query in name order. It then pages `cataloguePage(query, after, 4, 7)` until `next` is empty, asserting each page has at most 4 rows, and compares the collected ids with `byName`. Its data has just two queries past two characters ("z 1" and "ė 3" are the longest). In the DAO, a longer text is looked up in the search table first. If at most `manyHits` members come back, those hits are sorted by name; otherwise the name walk runs. With one fixed threshold, a test catalogue only ever exercises one branch per query, so a wrong cursor or a missing last page on the other branch goes unnoticed.

I am adding a fifth argument to `cataloguePage` that sets that threshold, probably feeding `manyHits`. The test then pages each query twice: once with `ProductsDao::kFewHits`, the normal route, and once with 0, which forces the name walk. Both runs must equal `byName`. I am also adding "kava", "rba" and "s-1" so that texts of three or more letters, including one with a hyphen and a digit, reach the search-table branch at all. Forcing the route from the caller is easier than sizing fixtures around a hidden constant.

The walk is also shared through one helper in the DAO, so both branches stop and resume the same way. The test should pin down that a page ending exactly on the last hit leaves `next` empty. It should also check that no id repeats or goes missing across page boundaries.